Many loop operations copy the same block of reference-counting code. The block allocates the operation record, drops the future if memory runs out, and stores a new reference to the future and the runtime. It also turns an immediately available value into a resolved future. Each copy must drop the future on every failure path, so one slip means a leak or a double decref. The wanted outcome is one shared place for these steps, with behaviour unchanged, so new operations cannot get them wrong.

In this file, startOneShot allocates its Op with allocRecord. On failure it drops fut and returns null. It then sets op->fut to a new reference and op->rt to the runtime. startRead, when size is 0, builds empty bytes, drops fut if that fails, and otherwise sets the result and releases the bytes. The same sequences occur in the socket, accept, connect and waitpid paths. The accept and waitpid paths also have to put a kept value back when the int cannot be made. I am pulling these into shared helpers next to allocRecord, mirroring how allocReadRecord already takes the future and drops it on failure. That gives one helper that allocates the record and sets fut and rt. It also gives one helper that takes a stolen result, possibly null, and returns fut resolved or null. I prefer passing a possibly-null result over having callers check first, because it keeps each caller to one line.

The ownership rules must stay exactly the same. On a null return, the caller's fut reference is already gone and MemoryError or another exception is set. The record holds its own reference to fut. The result is consumed in both branches. Callers must not touch fut after a null return. Tests should cover a zero-size read, which resolves at once to empty bytes, and the normal one-shot paths.